The benchmark report understates how much disk our index takes. Each index set now has companion pair files beside its header and postings files, and the pair postings have grown to carry skip samples. The report ignores both pair files. The size columns should count everything a set keeps on disk, and their headers should say so, so that the comparison with FTS5's database size is fair.

Today IndexBytes adds the FileSize of the header and the postings at IndexHeaderPath and IndexPostingsPath, for the "Index" base name and the given kind. The pair header and pair postings sit in the same directory, but the report never counts them. Each list in the pair postings is now preceded by skipCount samples of 8 bytes each, one for every 32nd entry, so those files grow. The "3 index sets" and "full set" columns therefore undercount what we ship. I can add FileSize of PairHeaderPath and PairPostingsPath for the same dir, base name and kind. FileSize already returns 0 when the error code is set, so a set built without pairs still reports cleanly and needs no special case. I'll note in a comment that the pair files are counted.

The Build table's header text also has to say "with pairs" in both ours-size columns. The column count stays the same, so the separator row and the row writer stay as they are. I should check that no other caller relies on IndexBytes meaning just the two main files. A check could confirm that the reported size equals the sum of all four files, and that a directory without pair files still reports only the main ones.